The service's settings file (security.conf) is read no matter who owns it or who can write to it. Setup even hands it to the service account, so the service can change its own rules. The settings should only take effect when root wrote them and nobody else can change them, or the setup user in a throwaway root. The store's config file should be held to the same rule.

Today LoadSecurityConfig opens data_dir plus kSecurityConfigFile with O_RDONLY | O_CLOEXEC. ENOENT means "no file, use defaults". It reads in 4096-byte chunks, retries on EINTR, and fails once the text passes kMaxConfigBytes. Nothing looks at the file's owner, mode or whether it is a link. LoadStoreConfig has the same gap through stat and an ifstream. Adding ownership checks to each loader would repeat the same rules twice. So I will route both through one shared reader that reads and checks the file, driven by a rule from ConfigRuleForDataDir(data_dir). That keeps the "what counts as trusted" decision in one place and lets it depend on whether the data dir is a real install or a throwaway root.

For the security config I set the rule's max_bytes to kMaxConfigBytes so the size cap stays. The reader reports absence through a present flag: a missing file still means defaults, and a present file still goes through ParseSecurityConfig. Errors come back as the status message, so their wording probably changes; tests that match the old "cannot open" or "too large" text need a look. In the store loader, the cache check moves from stat to lstat so it does not follow a link. Setup has to change too. It currently sets the file to service:group 0600, which the new rule would reject. It should give the file to the effective user, keep the service group, and use 0640 so the service can still read it. Tests should pin down these cases: a missing file gives defaults; an oversized file fails; a file owned by the service account, or writable by others, is refused; a root-owned 0640 file loads.